When the server has no free control slot, or when a connection sits silent past the server's request time-out, the control client does not explain what happened. The server sends a JSON error line with a message in place of the greeting, and the client reports it as a greeting it does not understand. Also, when velmorin-ctl waits while the user types a secret, the connection can time out first. The client should pass on the server's own reason, and a slow typist should not make the request fail.

Today ControlClient::Connect opens a socket, reads one greeting line and looks for the "velmorin-control" number. Anything else counts as a failure, with the raw line in the message "the server's greeting is not understood". A server that is refusing the connection replies with {"status":"error","message":...} rather than a greeting, so the user sees JSON they have to decode. I want to spot that shape only when there is no protocol field and the status is the string "error" with a string message. In that case error() becomes "the server refused the connection: " followed by the server's message. Every other bad greeting keeps its current wording. A small helper that returns an empty string for anything that is not an error object keeps this check tidy.

The second problem is in velmorin-ctl. It connects first, so nobody types a password for a server that is not running, and only then reads the secret input. Typing can easily take longer than the server waits for a request. I still want the early connect, so the fix is to connect again when there is input. For that, Connect has to work on a client that is already connected. I am adding a Disconnect that closes fd_, resets it to -1 and clears buffered_, so leftover bytes from the old stream cannot leak into the new one. Connect calls Disconnect before it opens the new socket, and the destructor calls it too. The header comment needs to say that an earlier connection is closed first.

Tests should pin down three things. An error line in place of the greeting gives a Failed result that carries the server's message. A malformed greeting keeps the old text. Calling Connect twice leaves a working connection with no stale buffered data.